Scheduled SMART self-tests start at whatever hour the monitoring pass happens to find a disk due. A long test can therefore start in the middle of the working day and slow the disk down. I want to choose the hour of day at which self-tests may start, or leave it unrestricted as it is now. The choice should be available in the settings form, in the setup wizard's INI input, and in the config file. An empty or absent value should keep today's "any hour" behaviour. The new setting should sit alongside the other self-test options.

The extras group of the settings form currently ends its self-test block with two entry fields, `extras.self_test_short_every_days` and `extras.self_test_long_every_days`. Two check boxes follow them, `extras.alert_self_test` and `extras.alert_error_log`, so the group has eleven rows. The writers emit the extras keys in that same order. The form tests mirror this exactly: the row count, the key and kind of each row, the Polish labels at indices 7 to 10, and the one-line JSON dump in the round-trip test.

I am adding an hour setting, keyed `self_test_hour`, as an Entry field of width 10. It goes directly after the long-test interval and before the alert check boxes, so it reads as part of the schedule. Its label follows the style of its neighbours: "Godzina startu testów SMART (0–23):  [-1=dowolna]". The sentinel is -1, meaning any hour. The other number fields use 0 to mean "off", but that does not work here because 0 is a real hour, midnight. That is why the empty-field fallback must be -1 and not 0. The form group gets a new row built from `key_of(setting::SELF_TEST_HOUR)`, so the settings table, the extras reader and the writers all need the new key and its default. The settings table probably lives elsewhere and still needs a look.

For this file, the row count goes from 11 to 12. The extras key list gains the new Entry between the long-test row and the alert-self-test row, which moves the two alert labels to indices 10 and 11, with the hour label at index 9.

The test that checks every number field saves the monitor's own fallback when left empty gets a new entry pairing `SELF_TEST_HOUR` with `read_extras(c).self_test_hour`. Its counter of number fields then still has to match the SETTINGS table. In the extras-group test:
- a fresh form must show "-1";
- a config with `self_test_hour` 3 must round-trip;
- clearing the field must save -1, with a message saying an empty field means any hour.

The complete-document key order gains `self_test_hour` and the exact one-line dump in the round-trip test gains `"self_test_hour": -1`, both after the long-test interval.

The surrounding tests show what else moves with this. The wizard's `build_config` must emit the key with default -1 in the same position. It must parse an INI value and reject a non-number like "12h", the same as the other day and hour counters. The Win32 settings window's control IDs shift: the hour field takes 468, and the alert boxes move to 469 and 470. On the behaviour side, the self-test pass must start tests only during the chosen hour (TZ=UTC in tests) and record a "next" time in state. The existing weeks-long schedule test now expects per-disk staggering across passes instead of both disks starting together.

The form tests cannot check range validation, meaning what happens to a value like 24 or -5. That belongs to whatever reads the setting. It still needs a look whether collect_settings rejects out-of-range hours or the monitor clamps them. Here I pin down only the layout, the labels, the key order, the default and the empty-field fallback.